The tests that launch the demo program as a child process each build that process's environment by hand. They choose the offscreen or xcb platform and a display, set the config home, turn off AddressSanitizer leak detection, and write a ThreadSanitizer suppression file. This block is copied across test files and is starting to drift apart. I want every launched program to get the same sanitizer and platform setup from one shared place, so that a fix made once applies to every test that starts the demo.

Right now DemoRun's constructor starts from the system environment. It sets QT_QPA_PLATFORM to offscreen when no display is given, or to xcb with DISPLAY otherwise. It points XDG_CONFIG_HOME at either the caller's configHome or the temporary home. It turns off ASAN leak detection because the system D-Bus library leaves allocations at exit. Last, it writes kTsanQtSuppressions into a temporary suppressions file under home and exports TSAN_OPTIONS. The bench test's BenchDemoRun has almost the same block, with small differences in the comments, so the two copies are already drifting.

I'll move this into a shared support helper, ProgramEnvironment. It takes the config home, the display, the directory where the suppression file goes, and the QTemporaryFile to fill. The file still has to belong to the caller, because it must stay on disk as long as the child process runs. That is why the helper takes it by reference and does not own it. Here, the config home is still configHome when one is given and home.path() when it is empty, and the suppression file still goes into home. The include moves from sanitizer_rules.h to program_environment.h. The bench test will probably use a shared bench_demo_run.h, and it needs a look so that it calls the same helper.

A test should pin down a few things. With an empty display the platform is offscreen and DISPLAY is left as the system environment has it. With a display the platform is xcb and DISPLAY carries it through. TSAN_OPTIONS is exported only when the suppression file opens, and the file it names holds the suppressions for as long as the run lasts.